A console run with `-c HOST --send|--recv|--test|--drop` prints its outcome only as a "# " note among machine-oriented lines. A person at a terminal wants a short, readable result instead: a heading saying what the run does, a line per interval during a send or receive, visible progress during a drop, then the totals and the result. Scripts need the same outcome in the JSON, with the result named three ways: a numeric code, a stable ASCII name and a text in the console's language. The tagged lines should remain available on request with `--tagged`.

Today the constructor of ConsoleRun takes only the JSON stream. The meter's onPeriod hands over a ready-made JsonObject, and that callback is set only when --json-stream is on. So a period is never visible to anything but the JSON, and a human-readable interval line has nothing to be built from. The report for a -c run ends as a "# " note. I want the meter to pass raw PeriodFigures instead, with the --json-stream event built from them through periodEvent. That lets the same period feed both the JSON event and an interval line in showInterval. I prefer this to parsing the JSON back or installing a second meter callback.

ConsoleRun gets a second FILE* for the short result. When it is null, the tagged lines tell the outcome as before. When it is set, I create a ShortResult that owns the output. I also clear the speed test's onTestEnded, because the short result gives the totals itself and they must not print twice. Outcome gains a resultName and a list of totals lines, and the JSON gets result_code, result, result_text and success together. For drops I add a progress timer with its own id, killed in the destructor like the other two, and a showDropProgress that also emits a --json-stream event. Two flags guard the ordering. streamBegun_ records that an interval line was printed, and reported_ stops late intervals from appearing after the result. A period that ends after the report is probably still possible and must stay silent.

Tests should check that `result` is the stable name ("stopped" for an ended send). They should check that `--tagged` still yields "# result: failed, test" in the log. In the C locale, runs should print no byte outside ASCII, in both the short result and the tagged lines, while a Japanese locale keeps its texts.